The change path, which writes every edit to the data files and keeps the history, depends on the whole application context. It reaches into the global category, budget, expense, income and recurring objects, and it calls the day's backup directly. Because of this it cannot be built or tested on its own, and it ties the change machinery to the budget layer. It should depend only on the file operations, the clock, the prompt service, the data folder and the settings it really uses. Code that needs one of the live tables should be able to get it from the change path. The daily backup should still run before the first write of the day, but only where the program turns it on.

Today ChangePath takes an AppContext and keeps a reference to it. It uses that reference for everything: app_.files for the commit record, app_.clock for step times, app_.prompt for the warning when putting a change in place fails, app_.path for every data file, and *app_.settings. tableOf switches over TableKind and returns app_.gCategory->table() and so on. For Settings it falls through, and any unmatched kind quietly ends up at the category table. write calls backupBeforeChangeIfDue(app_) itself. The result is a dependency on backup, budget and recurring headers, which keeps the change path out of isolated tests. Naming in recordName also reads app_.gCategory.

My plan is to hand the constructor exactly what it uses: FileOps&, const Clock&, PromptService&, the data directory and Settings&. A small dataFile helper builds paths with programPath under "\\DataFiles\\". That covers change-in-progress.txt, appdat.dat and the per-table .txt files, and it keeps storedFile short.

For the tables I can't pass them in at construction. AppContext builds the change path before the table objects exist, and a screen may replace a table object later. So each table object registers itself by kind when it is made and unregisters when it goes. unregisterTable clears the slot only if the same table is still registered, so a replacement that registered first is not wiped out by the old one's destructor. Settings is never a registered table. tableOf now throws a logic_error naming the table when none is open; falling back to the category table would hide a programming error. A const table() accessor and refresh() let the backup-restore code and the find index get at live tables without going through the globals. That lets the liveTable switch elsewhere disappear. Restore now reports "are not open" when a table isn't registered.

The backup call turns into a beforeWrite hook, a std::function that write runs if one is set. I considered keeping a direct call behind an interface, but a single function is enough. It also means enableAutomaticBackups, which lives with the backup code, decides whether backups run, and the change path stays ignorant of them.

There are knock-on changes. The category name for budget lines now comes from a private categoryName that looks up the registered category table. It checks rs and that the "CatDesc" field exists, then Find(catId). Otherwise it falls back to "(unknown category N)". AppContext's destructor has to reset the table objects before the change path is destroyed so their unregistering reaches a live object; default member destruction order wouldn't guarantee that. The table objects themselves still need a look to be sure they call register and unregister, and the AppContext construction passes *settings, which is built earlier in the initializer list.

Tests should construct ChangePath with memory file ops and a fixed clock and check several things. Commits land at the expected paths. A step on an unregistered table throws. A replaced table object keeps its registration when the old one is destroyed. The beforeWrite hook runs once, before any file is written, and not at all when unset. Budget line names fall back to the unknown-category text when no category table is registered.